The DIB header code and the bitmap writer each keep their own copies of the same layout numbers: the 40-byte info header size, the 4-byte RGBQUAD size and the 32-bit row alignment. The copies already disagree in type. The header file holds the header size unsigned, so every signed size calculation needs a cast. Nothing keeps the two files in step. I want one shared definition that both use, so that a header size or palette entry size computed for writing a file cannot drift from the one used when describing a bitmap. Behaviour must stay exactly as it is.

Right now the DIB header file defines kInfoHeaderSize as a std::uint32_t of 40, and kRgbQuadSize and kRowAlignmentBits as std::int32_t. The bitmap writer defines all three as std::int32_t. In GetDIBSizes that mismatch forces static_cast<std::int32_t>(kInfoHeaderSize) twice, once for the palette case and once for the bitfields case. InitializeBitmapInfoHeader compares the constant against dsBmih.biSize and assigns it to biSize, and both fields are unsigned. I plan to put the three constants in a shared internal header, DibLayout.h, under a detail namespace. Both files pull them in with using-declarations, so their bodies keep the short names. The shared constants will be signed, matching the writer, because most of the arithmetic is signed. The casts then move to the two unsigned spots: the biSize comparison and the biSize assignment.

While I am in InitializeBitmapInfoHeader, I notice both branches set biSize to the header size. The section branch copies dsBmih and then overwrites biSize. The fallback branch sets it before filling in width and height. I will assign it once after the if/else and move the comment there: only the 40-byte header travels with the copy. The result is the same in both branches. kBitfieldMasksSize and kSectionAnswerSize stay local because only this file uses them. kFileHeaderSize and kBitmapSignature stay in the writer.

Any other files that redefine these numbers are worth a look too, though I won't assume there are any. Tests should pin down that GetDIBSizes still reports 40 plus 4 × 2^bitcount for palettised depths. For deeper bitmaps it should report 40, or 52 when the bitfields flag is set. biSize should come out as 40 even when the section's header is larger.